Ending the programs with SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C, a closed terminal) is handled unevenly. The GUI closes its window but then exits normally, not with the signal. A request that comes while the window is still being built is lost. The command-line scanner is cut off mid-run, with unflushed output. Archive temporary folders are cleaned up only where no program handler exists. Every program should wind down in order: stop work, save what it saves, flush output, start no new extraction, leave no temporary folders, and then end with the signal that was received.

Today main installs its own termination handling. It makes a pipe with pipe2, and a QSocketNotifier reads that pipe. A sigaction handler for SIGTERM, SIGINT and SIGHUP writes one byte to the pipe. When the notifier fires, it calls a closure that closes the captured MainWindow and calls QCoreApplication::quit. The archive layer keeps its own scheme. It builds shell commands in PrepareSignalCleanup, and RemoveOwnFoldersOnSignal forks /bin/sh from inside a signal handler before re-raising. That handler is installed only where the disposition is still SIG_DFL. So in the GUI the two schemes exclude each other, and the GUI returns from main as if nothing happened.

There are several faults here. After a signal, the exit status says nothing about the signal. A signal that arrives before exec runs only queues work. The quit it triggers does nothing before the event loop runs, so the request is lost once exec starts. In a program with threads, any thread may take the signal. The scanner has no orderly stop at all, because the archive handler just kills it after removing folders.

I want one mechanism shared by all programs, in a shared core/EndingSignals unit. BlockEndingSignals runs first in main, before any thread exists, and QApplication makes threads, so it must come before the application object. After that, only a dedicated signal thread takes these signals. StartEndingSignals(callback) lets a program react on that thread. EndingRequested lets work loops poll. EndProcessIfSignalled removes the temporary folders at the very end and ends the process with the signal. This replaces both the pipe and the fork-from-handler cleanup. Cleanup no longer has to be limited to async-signal-safe calls, and it no longer depends on who installed a handler first.

In the GUI the callback, RequestClose, only posts a queued invokeMethod to qApp. The posted call closes RunningMain as the user would, which stops a search and saves the settings, and then quits. RunningMain becomes a namespace-level pointer, used on the main thread only. The callback needs the application object, so I move the body into RunProgram. There a small RAII object declared after TApplication withdraws the callback by passing nullptr before the application is destroyed. For a request that came while the window was being made, I check EndingRequested before exec and close Main directly instead of running the loop. Its Result stays 0, which does not matter, because EndProcessIfSignalled ends the process with the signal anyway. CloseLogFile still runs first.

Other parts have to change with it. In the archive layer, the roots' mutex and list become heap objects that are never destroyed, because the ending may use them while static destructors run during exit. Temp-folder creation, extraction and MakeProcessTempFile must refuse once ending is requested, so nothing new appears while the program winds down. The scanner blocks the signals, starts the thread with no callback, and checks EndingRequested between files and through the scanner's OnProgress. It flushes stdout before returning and then calls EndProcessIfSignalled.

A test should fork a child that blocks the signals, starts the thread, opens an archive and makes a temp folder, then waits for SIGTERM. After the signal, each of MakeTempFolder, ExtractAll, ExtractAllToTemp, ExtractItemToTemp and ExtractItemToMemory should throw EArcError. MakeProcessTempFile should fail with ECANCELED. The child should die by SIGTERM, and the archive root should be empty afterwards. The existing test that an ending signal removes the process folders should keep passing under the new mechanism.